The payment amount box on a new payment can store a figure that differs from the one it shows. A minus can be left after the figure, such as "5.30-", which is shown that way but read as 5.30. Pasting "-5.30" into the empty box quietly drops the minus, so the payment is booked as 5.30. The stored paid amount, and the order's paid total, should always match what the box shows.

Today the money boxes are key-filtered: after the decimal point, any key except a letter or a second point goes in, so "12.5-" can be typed. A paste or drop is cut down to the characters that typing its keys would have let in. For a box whose first key is a minus, a pasted "-5.30" probably loses the minus because a leading minus is not accepted before a point exists. The result is a positive amount the user never meant. The trailing minus is worse, because the box shows a sign that the conversion ignores.

I am changing the shared key rule so a minus is accepted only at the start of the figure. I am also changing paste and drop so the whole text is either taken, without grouping commas and surrounding blanks, or refused, leaving the box as it was. I will not strip characters, because stripping is what changes the meaning. The same rule reaches the reconcile, receiving, return and purchase-order boxes, and their tests need updating. This test should check the sequence "", "5.30", "5.30", "-5.30": the paste into the empty box is refused, a trailing minus is not accepted, and a minus typed at position 0 goes in. It should then check that PaidAmount and the order's paid figure both read -5.3.